Importing from a large but perfectly sound Excel workbook fails today. Once a sheet unpacks to more than one read's limit, it is refused with a message saying the file is too big and may be damaged. Users should get the rows they ask for. Any rows past the last one asked for should be counted in the closing message.

When a workbook really does exceed one of the reading's limits, the message should say which limit it hit and give its size, and it should never suggest the file is damaged. An import should also return its memory afterwards, and it should not leave the allocator tuned differently for the rest of the session.

Today a workbook read has two size bounds in the messages users see. `ExcelErrorText` for `wb::TooLarge` says the data exceeds `wb::maxEntryBytes()` and then adds "可能已损坏". That wording is wrong for a sound export of a few hundred thousand rows, whose sheet XML simply unpacks past 64 MiB. The reader probably treats the whole sheet as one bounded read. The bound on what a read takes should apply to the rows asked for, not to the sheet. Sheets need bounds of their own: one on unpacked bytes and one on element count. Each gets its own code, `SheetTooLarge` and `SheetTooManyItems`, and its own text. Each text names its figure and suggests splitting the file.

To test the large case honestly I need a genuine large workbook, not a hand-built zip. Writing one through libxlsxwriter in constant-memory mode is the same path a large export takes, and it keeps the test's own memory low. The workbook has 300,000 rows of name, company, mobile and address. I check its unpacked sheet size through minizip's directory (`unzOpen64`, `unz_file_info64`), so the test proves the sheet really exceeds `maxEntryBytes()` rather than assuming it does. The import then asks for rows 2 to 30,001. Several things need pinning:
- no message appears when the dialog opens;
- the sample shows 人员1, so it is read from the sheet's start;
- the closing message is the done text followed by `RowsNotImportedText(30001, 270000)`;
- the table has exactly 30,000 distinct names;
- the first and last stored rows match, with the mobile number coming back as 13800000001 rather than a float form.

For the bounds test, building huge files per case would be slow. I would rather lower the bounds through setters on a 5,000-row workbook and reset them with 0 afterwards. The reset sits before the comparisons, so a failing compare cannot leak a lowered bound into later tests. The 2 GiB claim is different: I patch the directory's claimed size to 0x80000000 and leave the bound in force. The expected text then names 1024MB, so the sheet bound by default is presumably 1 GiB, as `SizeText` renders it. An item bound of 20,000 must read "2万个". The read-bytes case asks for rows up to 2001 against a 64 KB bound. Every case must return its code, show exactly that text, avoid "损坏" and leave the table empty. The test that all error texts are distinct also has to cover the two new codes.

The memory side comes next. Earlier heap work let the process keep freed memory and put the heap in large pages for heavy builds. If an import sets that and never undoes it, the process keeps tens of megabytes it no longer needs. After a 30,000-row CSV import through the mapping dialog, I check two things. First, `mallinfo2().keepcost` must be under 1 MiB. Second, a `malloc_trim(0)` must free less than 4 MiB of resident memory, because the import should already have handed its memory back.

Whether settings outlive the import can only be judged in a fresh process whose allocator no other test has touched. So `QTEST_MAIN` gives way to my own `main`, which builds the `QApplication` and, on `--probe-after-import`, runs the import and then the free probe from the testing support. The child prints the keepcost in KiB. The parent requires it to be within glibc's adaptive trim ceiling of 64 MiB plus 1 MiB of slack. If the import's settings lingered, the probe's 90 MB would stay held.

Other pieces go with this. The error texts change wording. `ReadLive` gains a window argument so a refusal keeps the right window in front, and the end-to-end test checks that. The heap tests move to a scoped room that gives its pages back. The test file also needs the malloc, unzip and xlsxwriter headers linked in.